The Planilla table type lives in the `planilla` namespace and header, next to the file and session code. Its row types (`CellError`, `RowInput`, `Unusable`) sit apart under `batch`. The table and its row types should be one module, separate from the file handling, so callers get them from one place.

Today the PDF writer's header includes "planilla/planilla.h", and `writePlanillaPdf` takes a `const planilla::Planilla&`. Its body, though, reads rows through `batch::CellError` and `batch::RowInput`. So the table's own types come from two namespaces. Meanwhile `recibo::planilla` also holds `PlanillaFile`, which is about the file on disk. The cause is plain: the pure table parser sits inside the file module. I am moving it into its own `table` module, with header "table/planilla.h" and namespace `recibo::table`, and folding the `batch` row types into it. I am not adding an alias in `planilla`, because that would keep the old coupling around.

Here the change is only the include and the parameter type. Behaviour stays the same, including the `going` callback that can cancel the write. Other places must follow: the PDF source, the side panel's forward declaration, `PlanillaFile`, `Program`, and the tests. `PlanillaFile` stays in `recibo::planilla`, so its code has to qualify `table::Planilla` explicitly. The existing tests that read a planilla and write the PDF should still pass unchanged apart from the names.